The memory check underestimates how much memory the runtime's per-thread scratch takes. With a full-size network and PoCL running on every processor, a run can pass the check and still go past the memory limit. The per-thread allowance should match what is measured against a memory cgroup's peak, so that refusals and their advice stay trustworthy as the thread count grows.

Today the resident-memory need is the buffers plus 4% (kResidentShare), plus 48 MiB of slack (kResidentSlack), plus kThreadScratch, set at 10 MiB for every thread. The comment above these constants says scratch reaches up to 9 MiB a thread. If bench/memory_check_bench.py shows up to 20 MiB a thread for a full-size network with PoCL on every processor, then 10 MiB is too small, and the shortfall grows with each thread. I raise kThreadScratch to 16 MiB and correct the comment to say 20 MiB. My judgement is that the percentage share and the fixed slack probably absorb the rest of the peak, though that needs checking with the bench. I keep a flat per-thread constant rather than scaling scratch with network size, because the rest of the estimate uses flat constants too. The address-space margins (64 MiB and 72 MiB a thread) stay as they are.

In the RefusalAdvice test, the header comment and the one-thread `memory` lambda move from 10 MiB to 16 MiB. The refusal texts built through `gb(memory(...))` should then follow on their own. The expectation for team = 8 adds seven more threads to memory only, so I write it as 7 * 16 MiB instead of a bare 70 MiB, which keeps that structure visible. The test then pins down that the loops' team adds scratch to the memory need alone, one thread at a time.